The per-thread cache of open folder descriptors allocates memory every time a folder is kept open. Each keep does a push_back that copies the path into a new string, and each close frees the record. Evicting the shallowest folder also shifts the remaining records down one by one. In a long walk that opens and closes folders all the time, this memory churn is wasted work on a hot path. The cache should keep the same behaviour: same eviction order, same budget accounting, same descriptors closed. Once it has warmed up, though, keeping a folder open should reuse memory rather than allocate.

Today FolderCache holds a vector of CachedFolder records, and its length is the chain of open folders. KeepOpen pushes a new record carrying a copy of the path. CloseFrom closes the descriptors from `first` onward and then resizes the vector down, which destroys those records and their path strings. Eviction erases the front element. So each keep allocates a fresh string, each close frees it, and eviction move-shifts every remaining record. The chain's shape is correct; only the memory handling is wasteful.

My plan is to decouple the chain's length from the vector's length. I'll add a `count` that marks how many leading records are live. The records beyond it stay allocated with their path capacity intact. CloseFrom closes descriptors up to `count`, adjusts descriptorsCached by `count - first`, and sets `count = first` without touching the vector. KeepOpen assigns into `cached[count].path`, which reuses the existing capacity, and grows the vector only when `count` equals its size. Eviction becomes a std::rotate over the live range, so the string objects themselves move and no new buffer is made. The old front record lands at `count - 1` and is then treated as spare. I considered a ring buffer, but the chain has to stay ordered from shallow to deep, because OpenBelowStart scans it from the deep end. Rotate keeps the indexing simple. Swapping records instead of erasing them would also work, but rotate states the intent more clearly.

Every reader of the chain then has to use `count`, not `size()` or `back()`. In OpenBelowStart, `held` starts from `count`, and the base descriptor and path length come from `cached[held - 1]` rather than `back()`. This matters because after CloseFrom(held) the vector still holds spare records past `held`, so `back()` would now read a stale record. ReleaseThreadCaches and any other code that walks `folders` still needs a look to make sure it stops at `count`. Otherwise it would close stale descriptors twice.

Tests should check several things. After CloseFrom, descriptorsCached drops by exactly the number of live records closed. Eviction at kMaxOpenFolders or at the budget closes the shallowest folder and keeps the order of the rest. A record reused after a longer path was stored there holds exactly the new path. OpenBelowStart picks the deepest enclosing cached folder even when spare records sit beyond it.